Two test files each define their own copy of the same local lambda that builds a one-cell list whose tail points back at itself. They should share one helper for building this endless evaluated list, so the construction lives in one place and any later fix or change is made once.

In EndlessWalksOfEvaluatedListsReachSafePoints, the test builds cyclic lists with a local lambda `cyclic`. It conses the head onto `quon_nil()`, then overwrites `field[1]` of the cell with the cell itself. Another test file with a test of the same name carries a near-identical lambda, except that it calls a local `nil()` instead of `quon_nil()`. The probe support already holds shared tools such as `expect_interruptible` and `watchdog_budget`. A cyclic-list builder belongs there too, next to the interruptibility check, because that is what it feeds.

I'll add `probe::cyclic_list(rt_word)` to the probe header and source, with a comment describing the list x : x : .... It will use `quon_nil()` as the placeholder tail, which is harmless because the tail is overwritten right away. Then both tests drop their lambdas. The values still go straight into `Refs` as before. No new test is needed: the existing forced walks over `keep[0]` and `keep[1]` still have to be killed at safe points, and they already check that.